Opening an audio file for frame reading still reports failure through a bool plus an error string passed by reference, while the rest of the code base is moving to a typed result with an error category. This makes the two styles awkward to combine. The open step should report failures the same way, keeping the file path in the message.

Today AudioFrameReader::Open takes the file and a std::string& for the error. It records audioEnd_, opens walk_ on a ScanSource built from the file's path and info, and on failure prefixes the path to the walker's message and returns false. The walker's Open, like the writer's Write elsewhere, now returns Result<void> instead of filling a string, and ReadAt now returns Result<std::int64_t>. So this function has to change with it. Having it also return Result<void> is cleaner than keeping the out-parameter and copying the failure's text into it, since callers already handle Result.

On failure I build an Error with ErrorCategory::Open and -1 as the code. The text keeps the same shape as before: the path, a colon and a space, then the walker's own text. audioEnd_ is still set before the open, as it is now. at_ = walk_.Start() still runs only on success, and success returns an empty Result. Callers that passed a string probably need updating to test the Result and read Failure().Text. A test should open a missing file and check that the result is false, that the category is Open, and that the text contains the path.